The table grid still behaves like an old string grid: row 0 is the header, body rows start at 1, RowCount() includes the header, and Row() returns 0 when nothing is selected. Every caller has to add or subtract one, and header texts are written through the row API. The grid's internal state (proportions, laid-out flag, the "updating widths" flag) is also public and writable, so outside code can break the column-width rules. Rows should count from 0 under the header, header texts should have an API of their own, and that state should be read-only from outside.

Today TTableGrid fakes a header row on top of a QTableWidget. RowCount() returns rowCount() + 1, and Row() returns currentRow() + 1. SetRowCount subtracts one, and SelectRow accepts rows from 1 and shifts them down. ItemAt and MakeItem send row 0 to horizontalHeaderItem or setHorizontalHeaderItem and every other row to row - 1. InitialRowCount is 2, meaning a header plus one body row. The loader window follows this model. It asks for BlockCount + 1 rows, writes the column titles with SetRowTexts(0, ...), selects row 1, and subtracts one from Row() to get a block index. The header is not really a row, and this off-by-one convention spreads into every caller.

I want rows to count from 0 under the header, and the header to be reached only through its own calls: HeaderText(col), and SetHeaderTexts for a list starting at column 0. The other option would be to keep row 0 as the header and only add helpers. I reject it because the offsets would stay in every caller. Once the grid's rows map one to one onto the widget's rows, ItemAt reduces to item(row, col) and MakeItem to setItem. Cell, SetCell, SetObject, SetRowTexts and MoveRow probably all go through these two and need no changes of their own. InitialRowCount becomes 1. SetRowCount and the constructor drop their "- 1", SelectRow accepts 0 up to RowCount() - 1, and DeleteRow's lower bound becomes 0. Row() now returns -1 when there is no selection. In the loader window, Row() - 1 used to give -1 for "none", so passing Row() straight through keeps the same index for Erase and Write.

Clear used to blank the text of row 1 and the objects of rows 0 and 1, which included an object on the header. Now it blanks the text and object of row 0. The header keeps its texts and carries no objects. SetHeaderTexts handles lists that do not match the column count. It writes at most ColCount() entries, ignores any extras, and leaves columns past the end of the list unchanged. It creates a header item where one is missing. HeaderText returns an empty string for an out-of-range column or a missing item.

Second, I am making the public fields Proportions, LaidOut and UpdatingWidths private, as proportions_, laidOut_ and updatingWidths_. Outside code then gets read-only accessors. Proportions() returns a span of the first ColCount() entries, so callers and tests stop slicing the array themselves, and FitColumns can use the same accessor. LaidOut() reports whether the first resize has spread the columns. Nobody outside should touch updatingWidths_, so it gets no accessor at all. NormalizeProportions, FitColumns and CaptureProportions move from protected to private. I am also rewording the comment on TUpdatingWidths to say what the flag means: the widths are being changed by the grid itself, not by the user.

Other code has to change with this. The header file's comments and declarations need updating. The loader window switches to SetRowCount(BlockCount), SetHeaderTexts, SelectRow(0) and the plain Row(). The tests move to the accessor forms. A test that asked for 40 rows to force the scroll bar now asks for 39, which keeps the same total height counting the header. Any other users of RowCount, Row, row 0 or the public fields still need checking across the project.

The tests should pin down the following. A fresh grid has RowCount() of 1 and 4 columns, Row() is -1, LaidOut() is false, and the proportions sum to 0. Construction also leaves the width flag cleared, so a SetColWidth(0, 10) right afterwards follows the neighbour rule and gives column 1 the 54 pixels taken from column 0. The tests should also cover header texts surviving Clear, partial header lists, and DeleteRow and SelectRow at row 0.